On the web page, the best scores appear only as a table under the field. Nothing lets the player replay the recording of a listed game, or watch the game that just ended, without dropping a file on the page. The page's buttons also stay Pause and New game even when the scores screen is up. The scores screen should let the player watch each kept recording and the game just played, offer Play again, and return to the scores when the watch ends.

Today showBestScores takes only the table text and hands it to Module.graviksShowScores. The page has no way to know which rows have a recording on the shelf, so it cannot put a Watch button beside them. The buttons have the same problem: gk_show_continue toggles Continue, but nothing tells the page that the scores screen is up. Pause therefore stays visible and New game keeps its label.

I'll pass a second string, the recordings prefix, through gk_show_scores to graviksShowScores, next to the table. The page can then match row recordings against the names on its shelf. I prefer this to building a list of names in C++ because the shelf lives on the page, and the header comment ties the prefix to recordingPrefix. For the buttons I'll add a showScoresChoices(bool) wrapper beside showContinue. It hides Pause, relabels New game as "Play again", and shows the watch-this button. Passing false restores Pause and "New game" and hides watch-this.

gk_game_ended has to hide watch-this as well, or it would survive the end of the game. The page markup needs a watch-this element and graviksShowScores needs its new second parameter; both of those still need a look. The program side, not shown here, calls showScoresChoices when the runner enters and leaves the scores screen. A test should check that the scores screen shows Play again and watch-this with Pause hidden, that a new game restores the usual buttons, and that after the game ends no watch-this button remains.